When a resource command names a resource the server doesn't know, it just logs "Unable to find the resource X!" and stops there. Users who just dropped a new resource under resources/ are left confused. The error should also tell them that resources are only discovered by a scan, and that running refresh will pick up a newly added one.

FindNamed in CResourceCommandHandler asks m_pManager->FindResourceByName for the name. If that comes back null, it logs an error with LOGTYPE_ERROR and returns the null pointer. The usual cause of a miss is probably not a typo. Resources are found only when the server starts or when a refresh scan runs, so a folder added under resources/ afterwards stays invisible until the next scan. The current message gives no sign of this.

I'll keep the existing error line as it is and follow it with a separate LOGTYPE_INFO line. The error text stays stable, and the hint is clearly advice rather than part of the failure. Putting the text in a file-local constant in the anonymous namespace keeps the long string out of the logic. It also makes the hint reusable if other lookup paths want it later. The return value and the behaviour when a resource is found do not change. A test should check that a missing name logs the error and then the hint, that a found resource logs neither, and that null is still returned.